Today a sync connection runs its reader and writer on detached threads, and so do the listener's handshake threads. When the engine is disposed, or the app closes, nothing waits for those threads or tells them to end. They can outlive the engine, keep reading a socket, or sit blocked waiting for an owner that has already stopped. Disposing the engine should end every sync worker thread and wait for all of them before it returns, so shutdown is clean and nothing runs against torn-down state.

Right now `SyncConnection::start` spawns two `std::thread`s, "Dorv sync read" and "Dorv sync write", and detaches them. A `std::system_error` counts as "no thread" and closes the connection. The listener does the same for each "Dorv sync hello" handshake. Nothing owns these threads. The read loop only ends on a socket error, an overdue peer or a close. Worse, when the owner falls behind, `handleFrame` blocks on `cond_.wait` until the owner drains its backlog. An owner that has stopped never drains it, so the reader hangs forever.

I'll route these threads through a thread group that the owner passes in: `start(SyncThreads &threads, ...)`. The group both joins its threads and exposes a shared stop flag. The connection keeps that flag as a `shared_ptr<const atomic<bool>>`, because the connection may outlive the group's scope while its threads are still finishing. The read loop checks the flag each poll round (the poll timeout is `readPollMs`) and closes with a "app fechado" reason. The backpressure wait becomes `wait_for` in `readPollMs` slices and gives up the same way. I'm not using a plain close from the owner, because the reader may be stuck in that condition wait rather than in poll. A refused `threads.start` is treated like a missing thread, so the `threadEnded` counting still closes the descriptor exactly once. The listener takes an optional group and builds its own when none is given.

The engine's dispose has to pass one group everywhere and join it. Tests should check that dispose returns while a reader is blocked on backpressure, and that starting a connection on a stopping group closes its descriptor once.